A data file opened through this layer cannot say what other openers it denies. Other processes, and other file objects in this one, can always open it alongside. Callers need to choose the share denial at open time and change it later on an open file. That way exclusive and read-deny opens behave as the platform intends.

Today BriskOptions carries the locking mode, the password and readOnlyHandle, but nothing about operating-system sharing. So every BriskFile opens its platform file with whatever default the platform layer applies, and there is no way to change that afterwards. I am adding a share field to the options that defaults to dw::platform::Share::DenyNone, so existing callers keep permissive sharing. I am also adding a thin changeShare forwarder on BriskFile that calls m_file->changeShare(mode) and returns the OsStatus unchanged. I forward rather than expose m_file because the class already wraps the platform file, and the driver should not reach past it.

The open path still needs a look, so that options.share actually reaches the platform open call. It also needs to work alongside readOnlyHandle. A test should show that a second open is refused when the first denies it, that the default allows both, and that changeShare's failure status surfaces.